Convolutions with only a few output channels waste most of each SIMD vector: when a chunk's last vector is half full or less, the multiply-adds still spend all lanes, but only a few of them hold useful results. Layers like these are common in the small models we run, and their inner loop is where the time goes. I want such convolutions to use their lanes fully. They should give the same results as before, within normal float rounding, on the Baseline, AVX2 and AVX-512 paths alike.

Each ISA wrapper in this file gives the convolution kernels a small vocabulary: full and partial loads and stores, `mul_add`, `add`, `max` with a defined NaN rule, and so on. A chunk's vector holds one channel per lane, and each input value is broadcast once per tap. With few channels, a chunk's last vector is mostly idle lanes. The plan for a "paired" chunk is to let a vector hold `lanes / 2` channels, each twice. The even taps then accumulate in one lane of a pair and the odd taps in the other, so one multiply-add covers two taps. Two pieces are missing from the wrappers for that: a way to read two neighbouring inputs into every lane pair, and a way to fold each pair's two partial sums into one lane at the end.

So each ISA gets two more operations. One loads p[0], p[1] repeated across the vector. On AVX2 and AVX-512 that is just a 64-bit broadcast: I copy the two floats into a double with `memcpy`, which avoids alignment and aliasing trouble, and use `set1_pd`. That should become a single broadcast load with no shuffle. The other sums lanes 2k and 2k+1 into lane k. I swap neighbours with an in-lane `permute_ps` using 0xB1, add, then gather the even lanes to the front with a cross-lane permute. The AVX-512 version uses the zero-masking forms with a full 0xFFFF mask, so every lane is kept. Baseline does the same thing on four lanes by writing out the elements.

Only the lower `kLanes / 2` lanes of the pair sum are specified. Baseline zeroes the rest, while the AVX forms repeat the sums there. Callers must only store the first half, so I'll document that the other lanes are unspecified rather than promise either behaviour. Reading two inputs at once assumes runs of even length, so the kernel should choose paired chunks only where `in_c` is even, and only when a last vector would be at most half full. The chunk layout, the weight packing (half as many tap rows, each taking the pair layout) and the accumulate loop all have to follow. I also need to check that `<cstring>` is included for `memcpy`.

Tests should pin each ISA's new operations directly: the broadcast pattern, and that lane k of the pair sum equals v[2k] + v[2k+1] for the lower half. End to end, a paired convolution should match the unpaired one per channel. The match can only be within a tolerance, because even and odd taps are summed separately before the final add, which changes the rounding order.